Link discovery in the state manager misbehaves in several ways. Checking a device's program ID reads the image folder again every time it is asked, which makes discovery slow. A message pumped during the host query can drop or replace the query object while it is still running. A device already listed by a modification event can be added again when the link reports its devices. Devices that request code or have a host processor get listed during discovery. After an error or a quiet timeout, later timer ticks ask for shutdown again. Discovery should be fast, stable, and end exactly once.

Right now `hasProgramInfo` fetches the image file catalogue through `FSServicesGlobal` and calls `ProgramIdInfo` on every call. The catalogue reads the image folder for every question, and the same program ID comes up repeatedly during one discovery, so I'll remember the answers in a `QHash<QString, bool>` member keyed by program ID. Positive and negative answers both get stored, since a missing program is just as costly to look up again. The cache must not carry over between discoveries, because images can be added in the meantime. `DiscoverLink` clears it next to `ResetDeviceCollections` and the reset of `discoveredCount_`. The header needs `<QHash>` and a comment saying why the cache exists.

`DiscoverLink` assigns a fresh `CFDDownloadStateMgr` to `hostQuery_` and then calls `QueryHostDevices` through that member. That query pumps messages for seconds. If a handler that runs during the pump resets or replaces `hostQuery_`, the object can be destroyed while its own method is still on the stack. I'll hold the query in a local `shared_ptr` for the length of the call and still store it in the member. I'm choosing this over guarding every writer of `hostQuery_`, because those writers would still need a look one by one, and a local owner fixes the lifetime problem at the call site no matter who writes.

Two listing paths disagree. `m_oLinkManagerListener_LinkDiscovered` adds every device of the wanted kind without checking `Contains`. `OnDeviceModified` does check, but it lists ineligible devices during discovery. I'll make the discovered path skip devices that are already present, so an entry added by a modification event stays as it is. In the modified path, while `discovering`, I'll return early when `IsDeviceEligible` rejects the device. That makes it behave like reading the link's list, where the completeness test counts such devices as ineligible instead of listed. The return sits inside the existing try, so an exception from the eligibility check is still swallowed as before.

`CheckDiscoveryComplete` asks for `ShuttingDown` on the error branch, and for `DiscoveryTimeout` then `ShuttingDown` on the quiet-limit branch, but it never stops the timer. Whether the program actually ends depends on the listeners. If none ends it, the next tick reaches the same branch and raises the state changes again. I'll call `switchDiscoveryTimer(false)` before the state changes in both branches, so a state-change handler that restarts the timer isn't undone by a stop that comes afterwards.

Tests should cover these cases. A program ID looked up twice in one discovery hits the catalogue once, and again after a new `DiscoverLink`. A device listed first by a modification event and then reported in `LinkDiscovered` keeps a single entry. An ineligible device modified during discovery is not added to `listed_`. After an error or a timeout tick the timer is off, and a following tick does not raise `ShuttingDown` again. A harness that resets `hostQuery_` from inside `QueryHostDevices` must not crash.